Stored account settings and saved OAuth token text should reject an explicit null where a real value belongs, such as in `collapsed`, `imap_host`, `refresh_token` or `expires_in`. A null there means the stored data is damaged. It should be reported with an error that names the field, not read as if the field were missing or empty.

The malformed-input tables in the tests already cover a null `auth`, an `auth` in object form, a switch given as a number, and for tokens a fractional or oversized `expires_in` and a numeric `access_token`. None of them puts null in a field that has a fallback default, or in an optional token field. Those are the places where a reader is most likely to treat null the same as "absent" and quietly use the default. I still need to check how `or_default` and the token reader handle null today. I want the rule pinned down either way: nothing we write ever produces null in these fields, so a null is corruption.

I'll add account cases for `collapsed` (a defaulted switch) and `imap_host` (a string), each expecting the field name in backticks in the error. I'll also add token cases with null `refresh_token` and null `expires_in`, which must simply be refused. Alongside this, the `AccountRecord` codec now checks each field as soon as it reads it and returns that field's error at once. It no longer collects all the results first, so its errors still name the first bad field.